Formulas in saved .xls files store each function as an index into Excel's built-in function table, and the engine's own table supplies those indices. If any entry's index is wrong, the file still opens. But LibreOffice and Excel quietly read the call as some other function, and a shared register computes wrong answers without any warning. Nothing checks this today. I want a check that writes a call to every function the engine knows, has LibreOffice open the file, and confirms that each call comes back as the same function, in order.

Today the interop tests check workbooks and their comments against LibreOffice and xlrd. None of them checks function calls across the whole function table. The formula writer saves each function by the numeric id its entry carries. A wrong id does not crash anything and produces no parse error. The peer just shows, say, a different three-argument function in that cell. A hand-picked sample of formulas would miss most entries, so the check has to iterate everything that `formula::functionCount()` reports and look each entry up with `formula::function(id)`.

My plan is to build a `Workbook` in memory instead of loading a fixture. There is one sheet. In row `id`, column 1, I put a call to that function, filling its `minArgs` with `A1` references so the formula is syntactically complete. I record the UTF-8 name of each one in order. Then I write the .xls and have LibreOffice convert it to xlsx through the existing `Scratch::convert`. Xlsx stores formulas as text, which lets me read the function names back directly without decoding BIFF tokens again. A short python3 zipfile one-liner pulls out `xl/worksheets/sheet1.xml`. A regex then captures the name after each `<f ...>` tag, dropping an optional `_xlfn.` prefix that LibreOffice adds to newer functions. The name class is `[A-Z0-9.]` so that dotted names such as statistical variants still match.

There are edge cases. Functions with `minArgs` of zero become `NAME()`, which the regex still matches on the opening parenthesis. Rows appear in sheet order, so comparing whole vectors with `EXPECT_EQ` also shows exactly which entry went wrong. No nested call would add an extra match, because the regex only takes the name right after each `<f ...>` tag, so there is exactly one match per formula. If LibreOffice writes a name in a form the regex doesn't cover, the failure will show it, and I would widen the pattern then.

The file needs `functions.h`, `workbook.h` and `<regex>`. Like its neighbours, the test skips when soffice is missing and names the package to install. It asserts that the python extraction exits with zero and prints its output if it doesn't.